Reading a run of leading ASCII digits as a whole number is written out separately in the era-date parser and elsewhere in the project. The date reader should use one shared reading of those digits, so that dates, other field readers and the number reading all agree on what counts as a number. The era date's range checks must keep working as they do today.

Today takeNumber in the era-date code reads the number itself. It counts the leading characters that pass a local isDigit, hands them to std::from_chars, and gives up when there are no digits, from_chars reports an error, or the value falls outside [low, high]. Only on success does it trim `rest`. The numeric text code now gets a shared takeDigits that does the same digit scan and from_chars read, with an optional digit cap. It leaves the text untouched on failure. So I make takeNumber a thin wrapper: take the digits, then keep the value only if it lies in [low, high].

One edge case matters. The old code never consumed `rest` when the value was out of range. With the wrapper, takeDigits has already removed the digits before the range check fails. That means `rest` is now advanced even when takeNumber returns nothing. This contradicts the old code, which left `rest` after the digits only on success. I need to check whether callers rely on `rest` being untouched after a miss, for example to try another form of the date. If they do, I should save and restore the view on a range failure.

A wider range also needs care. highestEraYearRead is 9999, and a value past what unsigned holds still fails inside takeDigits. The default mostDigits is npos, so the digit count is uncapped here, just as before. The local isDigit and the charconv include go away, and the number_text header comes in. Tests should cover out-of-range values and what happens to `rest` after a failed take.